When a host link in an information pop-up is clicked and the address cannot be opened, a warning box appears. If the pop-up closes by itself while that warning is still waiting for an answer, the warning must stay up, undamaged, until the user answers it. It must not be torn down or crash along with its pop-up.

Clicking the lbHostLink label in an InformationWindow leads, when opening fails, to a modal QMessageBox whose text is "The address could not be opened:" followed by the address. The box is probably parented to the pop-up or shown from inside the window's own slot. So if the pop-up is closed and deleted while the box's event loop runs, the box dies with it, or code after the box returns touches a deleted window. A pop-up that stays on top, or one that closes on its own, can do exactly that. I want the warning to live apart from the pop-up's lifetime, and the slot must not use the window after the box returns unless a guard says it still exists.

The test sets PopupsStayOnTop and emits linkActivated with an address that cannot open. A 1 ms timer waits until a QMessageBox is the active modal widget. It then closes the pop-up and flushes deferred deletes, which runs before BoxRecorder's first answer. The test then checks that the pop-up is gone, that exactly one box was recorded, and that its text is unchanged.